The find_if call in PxGraphWatcher::watch is wrapped in a way the project's wider line-length formatting no longer produces, and several other files have the same stale wrapping. The code should read as the formatter now lays it out, so formatting checks stay clean and later diffs stay small.

In PxGraphWatcher::watch the search for an existing watcher, matching _graphAddress against graph.get(), is spread over three lines, with the lambda body alone on the middle one. That is how the formatter wraps it at a narrower column limit. With a wider limit the call no longer fits on one line but the lambda does. So the arguments break after all.end(), and the lambda sits whole on a continuation line aligned under the open parenthesis. Behaviour does not change: the same predicate, the same insert when nothing is found, the same erase_if sweep before it.

I would rather run the formatter than hand-edit, because the other files need the same reflow: UiContainer's removeChild and placeChild, and the view-factory registry's find, throw and loop. Doing it by hand would drift from what the tool produces. There is nothing new to test. Builds and the existing tests should simply pass, and a formatter check should report no further changes.